Group summaries keep a result slot for every group times every model column, even when a grouping level has no summary settings or a column is never summarised. On wide, deeply grouped models this wastes memory for nothing. Results should be kept only for groups whose grouping column has settings, and only for the columns those settings summarise. Values must stay the same, and expanding or collapsing groups must not trigger recomputation.

Today CalculateGroups assigns FGroupResults as columnCount × ModelGroupCount() default values. GetGroupSummaryValue then indexes by FResultColumnCount × group->Index + column. Most of that storage is empty: a region level with no settings still reserves a full row per group. I want a sparse layout instead. For each grouping depth, FGroupLevelColumns holds the distinct columns its settings summarise. Each group gets a start offset in FGroupResultStart, which is -1 when its level has no settings. The lookup finds the column in its level's short list. A linear std::find is fine because these lists are tiny. When no level has settings, ReleaseGroupResults empties all three vectors, though assigning {} to a std::vector keeps its allocation.

Edge cases need care. Two bindings can show the same column, so each column is listed once and the later setting's result wins. Columns outside 0..columnCount are skipped. The lookup must bounds-check group->Index and group->Depth before indexing. I also add two counters, GetGroupResultCount and GetGroupCalculationCount, so a test can observe the layout and how much work is done. The test should check the count grows to 4 and then 2×2+4 as settings are added. It should check the values per group and an empty result for an unsummarised column. It should confirm that collapse and expand compute nothing, that a data change recomputes all 8 results, and that clearing every setting drops the count to 0.